When a station saves and the connection drops just as COMMIT is sent, the caller sees an ordinary database error. It has no way to tell that the save may actually have been made. Stations need to know when the outcome is uncertain so they can find out what was left before recording again, and avoid double or missing records.

Right now emTransacao opens a ReadCommitted transaction (rolling back any that was left open), runs the work, and commits. Any exception is caught, a rollback is tried, and the error is rethrown unchanged. A lost connection in the middle of the work has already undone the transaction (08006). A lost answer to COMMIT (08007) is different: the server may have made the transaction or may not have. The caller gets the same DbError in both cases. I'll catch db::DbError on its own and treat it as uncertain only when the commit was actually under way and the state is 08007.

To mark that, I set a flag just before conn.commit(). It takes conn.inTransaction(), so that work which ended the transaction itself does not count. I also record conn.serverProcessId() right after startTransaction. Then I throw GravacaoIncerta carrying the error and that process id, so DesfechoIncerto can go and check. The rollback is still best-effort and must swallow its own errors. Every other DbError is rethrown as before.

The header comment needs to say this, and TelaEstacao will keep a desfechoIncerto member plus avisaApurado to report what the check finds. The testkit's CommitInFlight shuts the client socket while COMMIT waits on a synchronous standby. Tests should pin three cases: 08007 during COMMIT produces GravacaoIncerta with the right pid; a failure inside the work produces a plain error; and the save can later be found made.